The TimedLock test for releasing at scope end uses an atomic counter. That means it never checks that the lock itself orders the critical sections. Under the thread sanitizer, the timed_mutex-based lock gives no usable signal. The test should show that the lock alone protects plain shared data, and it should run clean under the sanitizer.

Right now TimedLock wraps a std::timed_mutex. Acquire calls try_lock_for and records the owner in an atomic, and Release clears the owner and unlocks. The HolderReleasesAtScopeEnd test counts with a std::atomic<int> using relaxed load and store. The atomic hides any ordering gap, so the test doesn't prove that the lock provides mutual exclusion and happens-before. The catch is that the thread sanitizer probably doesn't model timed_mutex's timed wait well, so a plain counter would get flagged even when the lock is correct. I'll rebuild the lock as a std::mutex plus a held_ flag and a condition_variable. Acquire then does wait_for with a predicate on !held_. Release clears held_ and owner_ under the mutex and then notifies one waiter. The sanitizer does understand these primitives.

Edge cases: a negative timeout still clamps to zero, and owner_ stays atomic because Owner() reads it without the mutex. The timeout path still logs holder and caller. In the test I'll switch counter to a plain int with ++counter and compare it directly to 2000. After both threads join, I'll check that Owner() is back to 0.